When the system time zone setting changes while the engine runs, "current_time_zone" in the global context keeps its old value, so "local_tz" lines never update. The local zone should follow the system setting and show the new zone at the next minute tick. Nothing should be written when the zone is unchanged.

Today minuteTimerDing reads clock()->now() and, under the global monitor, writes only Context::currentTimeKey inside a syncUpdate, which tells the delegate once. The zone stored under currentTimeZoneKey is presumably set once, probably at initialize, and never refreshed. A user who changes the system zone therefore keeps seeing results in the old zone until restart. The tick is the natural place to catch up. I fetch the clock once into a local shared_ptr and take both now() and timeZone() from that same source before locking, so the time and the zone agree. Inside the same syncUpdate I write the zone only when global.currentTimeZone() differs. That keeps the delegate notified once per tick and avoids marking "current_time_zone" dependents as updated on every minute.

The header comment for minuteTimerDing needs to mention the zone too. A test should use a clock whose zone can be changed. A first tick with the zone unchanged must not report updates for a currentTimeZoneKey dependency. After switching the clock to Asia/Tokyo, a second tick must store that zone and report the update.